Several dialog test files have lines longer than the project's column limit, and a few spots break the formatter's style: a brace-less one-line for loop, `EditorPrefs prefs {}` with a space before the braces, and uneven comment spacing. The tests should pass the automated format check so that real changes are not buried in reformatting noise later. Behaviour must not change.

In this escape-dialog test file, two lines run too long. One is the condition in firstField that checks the class name is "text" and, when activeOnly is set, that ACTIVE is 1. The other is the EXPECT_EQ on Document_isModified against c.closeBoxStores, with its streamed message. Other test files have the same problem: long EXPECT lines with trailing messages, long folder-path assignments in SetUp, and one nested sscanf assertion. I wrap each at a logical boundary: the `&&` chain breaks before the activeOnly clause, and the `<<` message moves onto a continuation line. That is where the formatter would put the breaks, so a later format run leaves them alone. I rename nothing and move no logic.

The edge case is meaning. The grouping of operators must stay exactly the same, and the kept parentheses around the activeOnly disjunction ensure it does. String literals stay byte-for-byte identical, so failure messages do not change. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report a clean tree.